The main window is blind to the serial link. If the adapter is unplugged or plugged back in, or the module's SIM turns out to be locked, nothing on screen says so until the next failure. A new port chosen in the port dialog only takes effect after a restart. On a first start, a missing default port just produces a bare error. Transfers finish without saying what they moved or how long they took. The window should keep showing the connection's state, use a newly chosen port straight away, and guide first-time users to pick a port.

Today the wiring class only listens to the polling thread. Its constructor routes each poll result to ShowPollResult on the main thread, and that method applies the LCD view and pops up any warning as a message box. The destructor stops polling and joins the thread. Transfer runs the download or upload command and ignores whether it succeeded. The start-polling hook applies the panel's LCD view and does nothing else. The PIN dialog is asked with no context about why a PIN is needed. Nothing watches the port device itself. Variant I has no polling thread, so it never learns that the adapter has come back. A port that goes away between two poll results stays invisible on variant A.

I will make the connection a first-class state. The workspace's Connection object can be reported from any thread, so its listener only queues ShowConnection onto this object with a queued invokeMethod, the same pattern ShowPollResult already uses. ShowConnection updates the window's connection bar. On variant A, it also writes the port-closed or SIM-locked lines onto the LCD, so these show at once instead of waiting for the next poll. On variant I the bar is enough. A PortWatch on the current device path reports when the port reappears. PortBack then does a short probe on variant I only. It skips the probe while the UI is busy, and also when the status page ("TfrmStato") is open, because that page's worker re-identifies the module itself. Variant A's polling thread notices the return on its own. The unlock-SIM button on the bar goes to root and runs the existing unlock command under Guarded. Teardown order matters: I reset the watch and clear the listener before stopping polling, so no late callback reaches a dead object.

I will not let the poll results keep raising warning boxes. A pulled cable would otherwise repeat a modal warning on every cycle. The bar and the LCD carry that state now, so ShowPollResult only applies the view.

A port chosen in the dialog should apply straight away, but not while something owns the old port. If StatusPolling or CommandRunning is set, I keep the old behaviour and just say the port is used from the next start. Otherwise I select root so the status page closes, stop polling, copy StoredPort and StoredDevice into the live settings, reinitialise the comm port, clear PortNodeGone, re-point the watch, report Unknown, and restart polling. When the start-up panel carries a port problem, a user who has never chosen a port gets a question offering the port dialog. I post that question with a queued call because the first start is still laying out the window. Everyone else gets a plain warning.

Related pieces also go in. Transfer now checks the command's result and, on success, shows ClosingText for LastTransfer plus any non-empty lines from the closing notes (probably a member list to verify). A configuration check window is created once and re-run on each request. Its limits reader returns nothing while status polling is on or when a CommandGuard cannot be acquired, so the check never competes for the communicator. The PIN dialog now receives a PinQuestion.

Tests should pin down several things. Upload and download each end with one information message that starts with the finished text and includes the counts. A port that fails to open at start still shows the port-closed lines, and the thread then waits for the port instead of not starting. That start shows no message from polling itself. A mouse click on another node while the status page polls is refused, and the highlight stays on that page. The serial dialog also needs a look: it should set PortChosen and keep the stored device listed even when that device is absent.